The GL-backed test fixtures each set up their own hidden window. The overlay fixture and the texture fixture both check whether a window is open, fill in window options, open one and report any error. The overlay fixture also sets the app state's screen size and starts a virtual clock by hand. This copied boilerplate can drift between suites and makes new GL tests harder to write. I want the GL test fixtures to get a ready context, and optionally a virtual clock starting at a given tick, from one shared place. I also want the overlay tests' pixel reads to say plainly that their y coordinate counts from the bottom.

Right now OverlayGlTest::SetUp opens a hidden window through platform::openWindow when platform::windowOpen() is false, and asserts success with the error string attached. It then sets appState.screenWidth and screenHeight to 640 and 480, calls resetOverlays, and switches to a virtual clock with platform::useVirtualClock(1000, 16) before it sets the viewport and matrices. TextureGlTest::SetUp has the same window-opening block, minus the screen size and the clock. The two blocks are copies, and only the overlay one knows that the app state has to match the 640×480 viewport.

The problem is this duplication. Every GL fixture has to remember the same steps in the same order. The overlay one also reaches into app state directly, which is why it needs the app_state header, and its window block needs a std::string for the error. I plan to move all of this into a shared test helper in tests/gl_test_support.h, called ensureGlContext. It opens the hidden window once, probably also sets the screen dimensions the overlays rely on, and takes an optional starting tick for the virtual clock. The overlay fixture calls it with 1000. The texture fixture calls it with no argument, so it gets a context without having its clock changed. The helper returns a bool so each fixture can keep its ASSERT_TRUE. The error text the old inline code printed probably needs to be logged inside the helper, since the assertion can no longer stream it.

I could instead make a shared base fixture class. But the two fixtures do different things after the context exists: one resets overlays and sets up matrices, the other sets a data directory. A free function keeps each SetUp readable and avoids an inheritance chain for only two suites.

Order matters. In the overlay fixture the clock used to be set after resetOverlays. Now it is set before, inside the helper. I need to check that resetOverlays does not read the clock. If it stamps a start time, the tests that call setVirtualTick(1250) and assume a start at 1000 depend on that order. I also have to keep the step value of 16 that useVirtualClock got before, so the helper should use the same step. TearDown still calls platform::useRealClock in the overlay fixture. The texture fixture never used a virtual clock, so it needs no teardown change.

Separately, I am renaming pixelAt to pixelFromBottom. The old comment noted that y = 0 is the bottom row, but call sites like pixelAt(5, 474) read as screen coordinates from the top. That trap matters most in ScreenCopyShowsLower480RowsWithRowZeroAtTheBottom. The name now carries the convention at every call, and all uses in this file change with it. Pixel values and tolerances stay the same.

Since these are refactors, the tests should pass with the same expected pixels. The fade tests still expect 191 grey at the four corners and center at tick 1250, and a clamped fade alpha of 0 after a 60000-tick pause. Those checks pin down that the helper starts the clock at 1000 and the screen size is still 640×480. TextureGlTest should still upload textures once a context exists. I should also confirm that no other GL suite still carries its own copy of the window-opening block.